Range scans over the memtable stall on memory: each entry's value sits in its own allocation, so the memtable merge source waits on a cache miss for every value it hands out. Scans should overlap those fetches with the work on earlier entries. The source must still release the table version once it reaches its upper bound or the end.

Today MemMapSource walks the map with a single iterator it_, reading each value only when next() reaches that entry. Because every value is a separate allocation, every step pays a cold miss. I'll keep a second iterator a fixed distance ahead of it_, up to the constant I'm adding, kAhead, set to 8. At construction I'll prefetch the first entries from it_. Then, on each step of it_, I'll prefetch the value under the lead iterator and advance it. This is why the lead advances only inside the stepped_ branch, in lockstep with it_. A lead iterator is cheaper than looking kAhead entries forward on every call, and it stops cleanly at the end of the map, checked against the default-constructed const_iterator.

The catch is version lifetime. The iterators probably keep the map version alive, since the new test checks table.map.shared(). So when it_ crosses the upper bound, I must also reset the lead, or the version stays held. Past the end, both are already default. The lead will have prefetched values beyond the bound, but those values still belong to the table, so that is harmless. The test should cover several cases: a bound well inside the map, a bound on the last key, an unbounded scan to the end, and a start already past the end. In each case it checks that values are correct and that the version is no longer shared afterward.